Trochoidal pockets still offer a ramp entry, although their loops are entered by the opening's helix. A stored ramp that a type cannot take is not handled, and unknown entry values are unclear. Runs and the editor should agree on a well-defined entry for every stored value.

Today the comment on `cam_entryoffered` says plunge is always offered. Ramp is offered except for the types that cut no levels of their own, and helix only for the offset and trochoidal pockets, so a trochoidal pocket offers a ramp. A ramp makes no sense there because the loops start from the opening's helix. So I am taking ramp away from the trochoidal types, and `cam_entryoffered` is false for any value other than 0, 1 or 2.

`cam_entryfortype` only covers a helix the type lacks, turning it into a ramp or else a plunge. Once trochoidal drops ramp, a stored ramp also needs a rule. I am making the fallback symmetric. A ramp or helix the type lacks becomes the other of the two if the type offers that, otherwise a plunge. Any value that names no method also becomes a plunge. The editor should show this same result, so a run and the displayed value cannot differ.

The implementation and every editor caller still need a look. Tests should pin down that:
- a trochoidal type refuses ramp, and a stored ramp maps to helix;
- a type with ramp but no helix maps helix to ramp;
- a type with neither maps both to plunge;
- out-of-range values, negative or above 2, give plunge and are never offered.